Several modules each carry their own small helper for joining strings with a separator, and right-aligning help text lives in the help-text module. These should become one shared implementation per job, so output stays consistent and fixes land in one place.

Today the help-text module's RightAlign measures text with Utf8_Length and left-pads it with blanks up to the width, returning it unchanged when it is already that long or longer. Joining is done three ways: Join_Fields with ",", an anonymous-namespace Join with ", ", and an inline loop in Module_Select with ",". These are the same logic with different separators. I'll use one Join that takes the separator as an argument, which mirrors the existing Split(text, ","). Right-align moves out of the help code into shared utilities, probably next to Utf8_Length, and is renamed Right_Align to fit the underscore style of names like Help_Text and Split_Fields.

Callers need updating. That means the RA lambda in Help_Text, the header declaration, the three join sites (passing ", " where the old local Join used it), and includes that I still need to check. The test should keep the same expectations under the new name. These cover padding "/nolog" to 10, leaving text unchanged at exactly 20 and above 20, and counting "Ü" as one character so it gets two blanks at width 3.